For third-generation (Game Boy Advance) releases, Kestrane still takes how many trade records a table has straight from the release's built-in count. Each record's place comes from the release's own list, with the note that the maps' scripts are not read for this family. A hacked ROM that adds, drops or moves in-game trades is therefore shown with the wrong number of records and wrong places. Kestrane should read the ROM's map scripts that start trades, as it already does for the first generation. It should size the table from them and say which trades the game actually uses.

Right now `ThirdGeneration::recordsRequired` ignores the file and returns `row.ownRecords`. `readGameData` builds its words with `builtInTradeWords` and a why-not saying the maps' scripts are not read for this family yet. `beginOpening` hands out a plain `OpeningNotes`. Nothing here looks at the ROM's scripts, so a ROM whose trade setup differs from the release it matches is described as that release.

The search itself goes in a separate gen3 scripts unit, `findTradeScripts`. It looks for a `setvar 0x8008, n` followed by the species read that ends in the release's `speciesSpecial`, either inline or reached through a `call`. That search scans the whole image. `recordsRequired` and `readGameData` both need its result, and both are given the same `OpeningNotes`. So I subclass the notes as `ThirdGenerationNotes`, holding an optional vector of scripts filled on first use, and `beginOpening` returns that subclass. A small `notesOf` helper dynamic_casts the notes it receives and falls back to a local fresh instance when the caller passes some other `OpeningNotes`. That keeps things correct without relying on every caller going through `beginOpening`. I could search twice instead, but a full-image scan per opening is wasteful, and the notes object exists for exactly this.

For the record count I take the highest `trade` any script starts, plus one. If no script is found I fall back to `row.ownRecords`, so an unusual ROM where the pattern doesn't match still opens as before. The search size in `recordsRequired` is clamped to `platform().largestImage()`. `readGameData` uses its `searched` size. These two should probably agree, because whichever caller runs first fixes the cached result. I'll need to check that `searched` is the same bound.

For places, the first generation already has the right logic inside `firstGenerationPlaces`: show the release's own names only when the scripts start exactly the release's trades, once each and no others; otherwise show "Used in the game" or "Not used in the game". I move that into `placesOfStartedTrades` in game_words, along with `kUsedPlace`/`kUnusedPlace`, and have gen1 call it, so both families share one rule. Gen3 fills `words.places` from it over `kMaxRecords` and changes `placesWhyNot` to say the names are Kestrane's, for maps whose scripts start trades, and that map sections are not read. When no script is found, the built-in words keep their own places, and the why-not says no trade-starting script was found. The list of all places for a release switches its literal to `kUnusedPlace`. The lines' why-not stays as it is.

Edge cases. A shared called script is read once per target, though every caller counts. A trade started from two maps makes the count 2, which breaks the "as released" match and falls back to generic names. That fallback is intended. Trade numbers at or above 16 are rejected by the scanner, so the record count cannot exceed a table's size. A call target beyond `size` is dropped.

Tests should cover these cases. An unmodified release yields its own record count and its own place names. A ROM with an extra trade script gets one more record, with generic used/unused names. A ROM with no matching scripts falls back to `ownRecords` and the built-in places. Calling `recordsRequired` with a non-gen3 notes object still works. Gen1's place output must stay unchanged after the move into the shared function.